Importing a configuration file loads its values into the working copy so the user can look them over before applying. If the user then cancels, every section the import changed should go back to the live values. The live copy, the RAM file and the saved model file must stay exactly as they were. Nothing checks this path today, so a regression could quietly leave imported values behind or change stored files after a cancel. I want the cancel-after-import behaviour pinned down by a test, next to the existing import tests.

The existing import tests cover a matching file, keeping the unit's device record, refused imports and leaving the source file alone. None of them covers the user backing out. After `cfg.reload(path)` succeeds, buffer 0 holds the imported values while buffer 1 is meant to stay live. The cancel path is probably a loop of `revert(idx, nullptr, nullptr)` over the sections, each call returning whether it changed anything. I need to confirm that this restores buffer 0 from the live values and writes nothing to disk.

To make the test meaningful, the export has to differ from live in a known number of sections. I commit first and capture the model file. Then I set OSD alpha and display seqdur in buffer 1, `save(-1)`, and export. I change both values again and save, capture the RAM file, and call `reload(QString())` to get a clean live snapshot of buffer 1. After the import I check that display seqdur in buffer 0 is 3, so I know the import really applied. Reverting sections 1 through 32 should then report exactly 2 changed sections, and `ismodified()` should drop to 0. Section 0 holds the device record, which import already keeps, so starting the loop at 1 matches the cancel flow.

The comparison of buffer 0 with live can't be a whole-buffer compare. The capability caches past section 34 are never copied between buffers, so I sum `TProperty::sectionSize` over sections 0 to 34 and compare only that prefix. Buffer 1 should match live in full. The RAM and model files must be byte-for-byte what they were before the import, which shows that cancel only touches memory. If the revert count or the prefix compare fails, the fix belongs in the revert or import code, which still needs a look.